The config.ini writes run under a lock with a bounded wait. The held end uses it so that it waits only so long for a write begun before it, such as one on a disk that does not answer. Under the thread sanitizer run (scripts/tsan.sh), that bounded wait is invisible. The sanitizer loses the order between a slow write and the bounded one that follows it, and it reports the unlock afterward as a fault. I want the sanitizer to see that ordering and stay quiet. The bounded write's behaviour must stay the same: it waits up to its bound, then writes or gives its reason. There should also be a test for the case where the earlier write finishes inside the bound.

Today g_store_mutex is a std::timed_mutex, leaked on purpose so it outlives static destruction. cyc_settings_store takes it with a plain unique_lock. cyc_settings_outcome takes it with a lock_guard. cyc_settings_store_within constructs the unique_lock with a milliseconds duration, which goes through try_lock_for. On this platform that bounded lock probably comes down to pthread_mutex_clocklock, and the thread sanitizer does not intercept it. So when the held end gets the lock after waiting, the sanitizer never sees an acquire. The slow write's stores to g_stored_generation and the file look unordered against the held end's, and the held end's later unlock is of a mutex the sanitizer thinks it never took.

I could try to make the sanitizer see clocklock, or add annotations. But the simplest fix is a lock built only from primitives the sanitizer understands. That means a std::mutex guarding a held_ flag, plus a std::condition_variable to wait for it to clear. lock waits on the condition until !held_ and then sets held_. try_lock checks the flag under the mutex. The try_lock_for template uses wait_for with the same predicate and returns false on timeout without touching held_. unlock clears held_ under the mutex, then calls notify_one outside the mutex. These members make the type work with unique_lock, including its duration constructor, and with lock_guard. So the three call sites only change their template argument, and store_locked's parameter becomes a unique_lock of the new type. The instance stays leaked through new, as before.

The edge cases follow from that. wait_for with a predicate handles spurious wakeups and rechecks the flag at the deadline. If the lock frees just as time runs out, the predicate still wins, so the bounded write does not wrongly give up. notify_one is enough because each unlock frees the lock for one taker, and a woken waiter that loses the race goes back to waiting. The unlock that store_locked may do on its own lock argument must also work with the new type. It probably does through unique_lock, but that still needs a look. Release and acquire both go through mutex_, so the sanitizer gets the happens-before edge from the slow write's end to the bounded write's start.

The reason text in cyc_settings_store_within stays the same, as does the timeout path: without the lock it fills reason and returns. The comment on the lock should say why it is not a timed_mutex, so nobody swaps it back.

For tests, I'll take the existing stall setup out of the never-returning test and put it in a helper, start_stalled_write. The helper starts a write of volume 10 on its own thread and returns whether it reached the stall. Then I'll add the case the sanitizer got wrong. With a write stalled, the held end calls cyc_settings_store_within with a generous bound. The stall is then released and the slow thread joined. The held end should return true, and config.ini should hold Volume = 20, showing its write came after the slow one. Running this under scripts/tsan.sh should show no report.